When new entries are parsed as an addition after earlier text, the result should match what parsing the whole text at once gives. Today the incremental path splits the remaining bytes into lines on its own, without the whole-text rule that stops at a Ctrl-Z. Anything past a Ctrl-Z in the added part can become bogus entries. Both paths should read lines the same way.

ParseEntryBytes cuts the bytes at the first kCtrlZ, then feeds the parser one line per '\n'. A last line with no line end still counts as a line, and any CR left at a line's end is dropped by the parser along with the blanks. ParseEntriesAfter feeds the overtime and date lines it reconstructs, then runs its own copy of the same splitting loop over `rest`, but never cuts at Ctrl-Z. So the two paths can disagree on the same bytes: a Ctrl-Z and whatever follows it in the added part reach PutLine in one path and not in the other. The two loops can also drift apart in other ways later. I should check whether `rest` can really carry a Ctrl-Z, but keeping the rule in one place is right either way.

Rather than adding the cut inside ParseEntriesAfter's loop, I'll move the cut and the splitting into a file-local helper that takes the parser and the bytes. Both functions will call it, and the CR comment will live with the helper. Each caller still builds its own CEntryParser and calls Finish itself. ParseEntriesAfter still puts its own lines first, so only `rest` goes through the helper. The edge cases are empty input, a last line with no '\n', a Ctrl-Z at the very start, and CR LF endings. A test should check that ParseEntriesAfter gives the same rows as ParseEntryBytes when the added bytes hold a Ctrl-Z followed by text.